The btrfs reader trusts whatever it reads. It takes the superblock and every tree node it walks at face value. Nothing checks their checksum, whether they belong to this filesystem, whether they sit at the address they claim, or whether their level is possible. A stale, torn or foreign block can therefore steer the chunk mapping to wrong device offsets, and nothing reports it. I want the reader to reject such blocks and report them as bad data, as the xfs side now does for its superblock. Honoring the metadata_uuid feature is part of this.

Today the layout header reads 3531 bytes of the superblock, which reaches only the end of the root backups. Every accessor is a small inline function that calls load_le at a hard-coded offset: bytenr, chunk_root, nodesize, devid, and the rest. Nodes expose only nritems and level. Chunks compute stripe positions through stripe_at and read devid and offset from there. None of the fields needed for verification exist. There is no checksum, no fsid, no metadata_uuid, no incompat flags, no checksum type, and no node bytenr.

The superblock checksum covers everything from byte 32 to the end of the superblock, so a partial read can never be verified. The read size has to become the full superblock. I take it from BTRFS_SUPER_READ_SIZE in btrfs.h so the C caller and this header agree on one number. The same offset of 32 applies to nodes, and I name it in both namespaces. The csum field reads only the first 4 of the 32 checksum bytes, which is enough for crc32c. I keep the csum_type values as an enum so the checker can say which kinds it handles, rather than misreading an xxhash or sha256 sum as a crc.

Adding yet more one-line load_le functions would work, but the list roughly doubles. The xfs header is moving to declared field objects (field, be_field) at the same time. I therefore describe btrfs the same way: each field<T> at its offset, and byte_field for the 16-byte uuids and the magic. Call sites keep the same syntax, bytenr(sb), so existing readers should compile unchanged. magic_offset goes away, though, and magic_ok still needs a look so that it reads through the new magic field. The stripe record gets its own namespace. stripe_of slices out 32 bytes, and devid and offset are read from that slice. stripe_size, first_stripe and first_stripe_offset disappear, so every caller of those needs updating.

There are several edge cases. With incompat bit 10 set, tree blocks carry metadata_uuid instead of fsid, and tree_fsid picks the right one; comparing against fsid alone would reject valid filesystems. Levels run 0 to 7, so max_level is 8 and must serve as an exclusive bound. Node sizes above max_size stay unusable as lengths. Nodes arrive from btrfs_node_alloc as a u32 size followed by the bytes. in_buffer reads that prefix with memcpy, since the buffer alignment is not guaranteed, and returns the span that the checksum and field checks need.

Other places have to follow. The fuzzer would almost never produce a valid crc32c, so every check behind it would go unexplored. It records where each segment starts and takes the node size from the superblock. The superblock, and any node-sized block at a segment start, whose stored crc is zero gets its correct checksum before the reader runs. A nonzero stored value is left alone, so the mismatch path is still fuzzed. That harness relies on node::csum, node::checksummed_from and super::read_size from this header. The seeds need their checksums zeroed.

Tests should pin down several cases. A correctly checksummed superblock maps as before, and flipping any byte past offset 32 causes rejection. A node is rejected when its fsid is wrong, its bytenr differs from the address it was read at, or its level is 8 or more. With the metadata_uuid flag set, a node carrying metadata_uuid is accepted and one carrying the plain fsid is not. An unsupported checksum type gets a clear error, and sys_chunk_array parsing keeps working with the larger read.